The widget tests still pass plain narrow string literals where a QString is expected, relying on Qt's implicit ASCII conversion. The test code should build and behave the same when that implicit conversion is off, so every text conversion in the tests is explicit.

Right now `typedLettersBecomeCapitalsOneForOne` calls `QTest::keyClicks(&edit, "ab1")`, which compiles only because Qt silently turns the `const char*` into a QString. Other test files depend on the same conversion: keyClicks calls in the browser, statistics and selection-page tests, and gtest `EXPECT_EQ`/`ASSERT_EQ` comparisons of `nextLine()` against bare literals. Once that implicit path is disabled, probably through a build-wide define, all of these stop compiling. Each one needs to produce a QString explicitly.

For pure-ASCII text I'd use QStringLiteral. It builds the string at compile time and makes the encoding unambiguous. Wrapping each call in QString::fromLatin1 would also work, but it is noisier and does runtime work. The non-ASCII input already goes through `toQt("\xE4\xDF\xFF")`, which is explicit, so it stays as it is. Escaped quotes like `"r\"y"` and `"\"zw"` keep their meaning inside the macro. The expected results should not change at all: "ab1" typed plus the Latin-1 keys still yield "AB1\xC4\xDF\x9F". The tests should pass unchanged, which pins down that the conversion is behaviour-neutral.